The end-to-end test where a daemon sends error replies in a loop can wait forever or fail intermittently. It waits for a "disconnected: " log line, but the bridge caps how many of those lines it logs, so that line may never appear. The test should reliably detect when the bridge has read every reply, then check the capped log count.

Today, after the daemon side calls shutdownNow, the test calls waitForLogPrefix("disconnected: ") to know the bridge has drained the connection. This test floods the bridge with error replies, and the bridge limits that logging to a few hundred lines plus a count. So the disconnect line is probably at risk of being one of the lines left out, and the wait can hang or time out. The log is the wrong thing to synchronise on here.

I use the frame the bridge sends on its output instead. Once it has seen the daemon go away, it emits a status frame whose text starts with {"connected":false. Reading one frame with readFrame and checking that prefix with rfind(..., 0) == 0 shows that every reply has been consumed. Nothing else in the test needs to change: closeInput, expectExit(0) and the countLog check on "daemon refused a request: C" stay as they are. I still need to confirm that no other frame can arrive before this status frame.